The offline help window shows only the README's wizard section, with every picture forced to a fixed 360-pixel width. We want it to show the proper user's help, which explains what each page does, with its page pictures sized to fit the window. It should stay readable as the window is resized.

Today HelpWindow reads the README from the compiled-in resources and cuts out the "## The wizard" section with a static wizardSection helper. A free fitPictures function then sets every image in the document to a constant 360 pixels, on the assumption that the pictures sit in a table column. The new help file is different: each picture is a whole wizard page standing alone. A fixed width either wastes the window or overflows it. So the README slicing goes away, the window loads the help markdown and its base URL directly, and the CMake resource list probably needs the new path.

For sizing, I make fitPictures a member that uses browser_'s current width, capped so a picture is never drawn wider than its own image. I call it from resizeEvent and showEvent, overriding both in the header. Before the window is shown the browser's size is not real yet, which is why showEvent matters, the same trap PreviewPane runs into. A test should check that the pictures' width follows the window and never passes the image's natural width.